Adding photos to a gallery in the photo editor blocks the whole window until every picture in the chosen batch has been converted, so the progress bar does not really show progress and the program looks frozen on large batches. The batch should run while the window stays responsive: an hourglass stays up, the progress bar counts photos as they finish, and nothing can be edited and the editor cannot be closed until the batch is done. The editor tests have to cover this behaviour and still check the rows that result once the batch finishes.

Today SpeedButton1Click creates a local TDodawanieZdjec, starts it and calls Czekaj, so the handler returns only after every photo has been handed over. The editor tests rely on that. In dodawanieZUszkodzonym, nowaGaleria and zdjecieZTelefonu they press Insert or click SpeedButton1 and then check the rows or the thumbnail straight away. Once the editor owns FDodawanie and reacts to its Przygotowane and Koniec signals, the handler returns at once. Every one of those checks would then run against an editor that has not received any photo yet.

The tests need a single way to wait for the batch to finish. I'll add a small helper, CzekajNaDodanie, that polls the editor's Dodaje() with QTRY_VERIFY_WITH_TIMEOUT and allows up to 60000 ms. Polling keeps the event loop running, and the conversions need that loop to deliver their results. It also means the tests don't have to reach into the editor's private object and spy on its Koniec signal. A test that instead called processEvents a fixed number of times could pass or fail depending on timing. I'll call the helper right after the Insert key or the SpeedButton1 click in nowaGaleria and zdjecieZTelefonu, before the row count and the thumbnail size are read.

dodawanieZUszkodzonym is the test that should fix the new behaviour in place, because its three files include one bad one. Right after Insert, it checks these things: Dodaje() is true, ProgressBar1 is visible with maximum 3 and value 0, and SpeedButton1, SpeedButtonUsun, SpeedButton2, PrzyciskZamknij, TabelaWpisow and GroupBox1 are all disabled. It also checks that the override cursor is the wait cursor. I'll pass each widget's objectName to the failure message so that a failure names the widget. Then it sends F10 and Escape and checks that the window is still visible, because closing mid-batch must be refused.

I'll record every valueChanged of the progress bar and compare the list to 1, 2, 3. That confirms the count includes the damaged photo and that no step is skipped or repeated. After the wait the override cursor must be gone, so the hourglass cannot outlive the batch. The existing checks on the order and the selection of the two good rows stay after this block.

The test file will need the QCursor and QGroupBox includes for these checks. The core test for TDodawanieZdjec also has to drop Czekaj and wait on Koniec instead. It should assert that nothing is handed over before the event loop runs. The editor's destructor has to delete FDodawanie so that conversions still running are waited for. Other places that use the editor probably still need a look, in case they assume adding photos is synchronous.